Several of the application's GUI test fixtures carry their own copies of the same helpers. Each has a main window subclass that closes modal dialogs at once, a way to find the MDI sub-window holding a widget, and a temporary directory that becomes the working folder for the test and is switched back afterwards. The copies have already drifted: one counts modals, and the sub-window lookups work differently. I want one shared set of these test helpers that every app test uses, so fixtures stay short and behave the same. The test source also needs formatting in the project's brace style.

This fixture creates a project through the main window with dialogs scripted to cancel. To do that it declares a local QuietMain whose ExecModal closes the dialog and returns Rejected, a free subWindowOf that casts the child's parentWidget to QMdiSubWindow, and a QTemporaryDir plus a previousFolder string. SetUp saves the current path and moves into the temp dir, and TearDown moves back. The accessibility, main-window and typing fixtures repeat these pieces. The main-window test's QuietMain also counts modals, and one of its tests looks up the sub-window with a lambda that walks subWindowList. So whatever I share has to keep the modal counter, and it needs a single subWindowOf that those call sites can use in place of the local one.

I am pulling these into a common test support header. For the working folder I want a small type that owns the temporary directory, enters it on construction and restores the previous folder on destruction, while still exposing isValid and filePath so the existing SetUp lines work unchanged. That removes the manual save and restore, and TearDown shrinks to clearing the editor dialogs. A fixture helper method would also work, but it would leave the restore depending on TearDown.

Member order matters. Because the folder member is declared before window, it is built before the window and destroyed after it. So the window is now constructed inside the temp folder, and the old folder comes back only after the window is gone. Before this, the switch happened in SetUp and the restore ran in TearDown while the window still existed. I think the new order is the saner one, but the fixtures that rely on relative paths deserve a quick re-run. While touching these files I will also apply clang-format, including the brace-on-own-line namespaces and the sorted includes.